Several action-only presenters edit no record, yet each one repeats the same boilerplate overrides of CreateEntity and CreateService just to satisfy its base class. Most return nullptr. Remove that duplication so these presenters declare only their real behaviour, and keep construction and registration working as before.

Today TOrdemContratoCarteiraPresenter derives from TBaseCadastroPresenter and overrides CreateEntity and CreateService, both returning nullptr. The same pair is copied into the emission-card, holder-update, closing-reason, balance-transfer and last-billing-date presenters, some of which sit on TBasePresenter rather than TBaseCadastroPresenter. The vinculação presenter is the one exception: its CreateService returns a TPessoaIntegracaoApiService. I'll add a shared template, TAcaoPresenterOf, in App.Base.Presenter.Acao.h. It takes the base presenter as a parameter and optionally a service type, and supplies both factories. Making it a template instead of a single intermediate class lets one helper cover both base kinds and the service-bearing case.

Each presenter then derives from TAcaoPresenterOf<...>, passes its name through the inherited constructor, and drops its protected overrides. Each header needs the new include, and the vinculação header also needs the service header. CreateFieldsDataSet stays overridden there. A test should check that each presenter still constructs under its registered name, and that the vinculação presenter's CreateService still yields a TPessoaIntegracaoApiService while the others yield nullptr.